Today, on a machine with no sound output that OpenAL can open, sound creation fails and the game has no sound device at all. When that happens, the game should still run, and every sound should play, stream and finish in real time as if it were heard, with the mix thrown away. The player should get a box naming the output that is missing and saying the game goes on without sound. Tests also need a way to ask for a named output that does not exist, so this path can be exercised.

Right now Create calls alcOpenDevice(nullptr). If that returns null, it logs the failure, calls FailCreate with the device-create message and returns 0. So a headless box, or one whose sound server is down, ends up with no CSound. Anything that waits on a sound ending or a stream draining then has nothing to drive it. The code already has a loopback device that mixes into memory when RenderLoopback asks. That is close to what I need, but it only mixes when a caller pulls, at a pace the caller picks. A game without sound still needs sounds to end at real-time pace.

So when the open fails, I'll fall back to a loopback device driven by a thread of its own, m_pacer. It renders 20 ms slices on a clock and discards them. The thread needs a mutex, a condition variable and a quit flag so StopSilentOutput can wake it and join it promptly. If the process stalls and the mixer falls more than a second behind, it starts afresh instead of racing to catch up. IsSilent can simply report whether the pacer is joinable. RenderLoopback must not be used on this device, because its own thread is already mixing, and the header comment should say so. A box tells the player which output was missing. Create returns 0 only when even the loopback extension, a loopback device with its context, or the thread can't be had; a failed thread start has to release what was already built.

To test this I need to request a device that isn't there. A static SetPlaybackDevice(name) does that, with empty meaning the default. The test should check four things: Create returns 1, IsSilent is true, the instance is registered, and exactly one box names the output. It should also check that sounds and streams reach their ends in roughly real time, and that a manual RenderLoopback on this device renders nothing.